The scene window hard-codes the hint label's font: the family "宋体" and 11 points scaled by XBiLi. The other windows are switching to shared screen-layout values. The bank checker needs to judge whether hint text fits using the same geometry the program actually uses. Without that, the two can drift apart.

Right now SceneWindow::buildSceneControls builds LHelp's font from a literal "宋体" family, made bold, on a pale yellow background with red text. setSceneFonts then sets its point size to 11 * XBiLi. The other windows are moving their sizes to shared definitions in bank/screen.h, which include the simulated window size, the question window size and the note font and line height. A checker for the bank is being added, and it reports faults such as "text fit". If the hint font stays local to this file, the checker cannot measure hint text the way the program draws it.

So I'll include bank/screen.h and read the family and point size from it. I'll keep the multiplication by XBiLi and keep the bold setting. LstLA also uses 11 * XBiLi, but it is a list, not the hint, so I leave it alone. The rendered hint should stay unchanged. A test would be worth having to pin the shared hint values to the old family and 11 points.